The AlertSentence test writes a subnet row with Write_MorvantisNewData and discards the boolean it returns. If that write fails, the test goes on and reports a confusing alert-text mismatch. The failed setup write should be reported at the point where it happens.

In TheTwoShapesAndTheScope, the test first checks the default alert sentence. It then stores a trusted network row, section "0001" for 192.168.0.20/255.255.255.0, through Write_MorvantisNewData with the result thrown away. After that it expects incoming traffic from 192.168.0.7 to be worded as local network access. That expectation only makes sense if the row really landed. If the write fails, the test reports a wrong sentence, which points at the alert wording rather than at the storage write that actually broke.

I'll wrap the call in EXPECT_TRUE, the same way the other test files now treat Write_MorvantisNewData, WriteINI and DeleteRowSection. I'm choosing EXPECT_TRUE over ASSERT_TRUE to match those sites. The later message checks still run and stay unchanged, so a storage fault shows up next to the mismatched sentences it causes. The arguments, including the final true, stay exactly as they are. Nothing else in this test ignores a return value.